The command-line `make` command can place calendars, but it cannot put text on a standby image yet. I want `--text` decorations to be added, and they should go on in the order they appear on the command line, mixed in with the calendars. That way the CLI output layers the same way the window program does.

In the calendar options reader, a file-local helper `positionsOf` finds where each `--calendar` stands among the raw arguments. It matches both the "--calendar VALUE" and the "--calendar=VALUE" forms. Each placement gets that index as its `argumentIndex`, and StandbyMaker stable-sorts decorations by that index. Text placements now need exactly the same lookup so they can join the decoration list in the right order. Copying the helper into the CLI command code would leave two identical scanners that could drift apart. Instead, I'm moving it next to `MakeDecoration` in StandbyMaker under the more general name `optionPositions`. It's declared in the header and documented for any --NAME.

This file then just calls the shared function, with no change in behaviour. The text side takes `positions.value(i, arguments.size())` as a fallback, so a missing position sorts last. A test should check that calendars and texts given alternately come out layered in argument order, and that both option spellings work.